The show can be paused, but a paused show waits in a sleeping loop at the top of each frame. In a browser page, where the show is driven one step at a time and must never block, that loop cannot work. A paused show should simply skip drawing and go on from where it stopped once released. A page address should also be able to start the show held on its first frame.

Today `OrvLiveNavigation::BeginFrame` handles pending keys and, while the clock is paused, sleeps 10 ms and polls again. It only returns once the hold ends or is still starting, a quit is asked for, or the show ends. That suits a desktop loop but would freeze a browser's main loop. I will split the poll into `Held()`, which handles the keys once and reports whether the show is held with its picture already on screen. It returns false during `holdStarting`, so the one extra frame still gets drawn, and false on a quit or at the end of the show. `BeginFrame` keeps its old behaviour by looping on it. `Hold()` pauses only when the clock is not already paused.

`OrvShowSteps` takes a held predicate. While it is true, a step returns true and does nothing else: no clear, no draw, no frame counted, no timer touched. The test should pin exactly that. With fake wall time moving during the hold, the log, clears and `Frames()` stay at one. After release, the next frame's ticks reflect whatever the clock then says, so keeping time is left to the caller's clock. On the page side, the query parser turns each parameter into a `--name` option, decodes percent escapes and '+', skips empty parts, and takes `pause` separately.